Render batches and other per-node buffers can grow until they reach the per-allocation size budget. Nothing limits how much all of a scene's nodes grow together, so many nodes that each stay in budget can still exhaust memory. Growth that would cross a scene-wide memory budget should be refused, logged once, and leave the batch unchanged.

Today CRenderQuads::Reserve(n) accepts any quad count whose 4n vertices fit the size budget (2^20 quads of 256 bytes). A larger count is refused with one log line per batch, guarded by m_SizeLogged, and returns false. Nothing counts what all the nodes together take. The text writer shows the approach I mean to follow. It checks the size budget first. It then works out only the growth, meaning bytes past the current capacity, because the storage only grows and reuse costs nothing. That growth goes to MemoryBudget::Admits, and a refusal gets its own one-time log line.

For CRenderQuads I add m_MemoryLogged next to m_SizeLogged. A growth refusal then logs once per batch and per budget, without hiding the size message or being hidden by it. Reserve keeps its contract: when refused, the batch stays as it was and the call returns false. The new case is growth that crosses the memory budget. A reserve that needs no new room must still pass even when the budget is used up. Tests should pin down three things: refusal past the memory budget leaves the count unchanged, each kind of refusal logs only once, and a reserve within the current capacity is never refused.